Yes/no confirmation boxes are assembled by hand in many places, each filling in icon, title, text and buttons itself, so they can drift apart. They should all ask the same standard question. Also, menu rights refreshed on user change should follow the shared per-user menu rules.

Today `AskEnd` fills a `MessageBoxRequest` with the Question icon, the translated title and question, and Yes|No buttons. It then compares the result of `ModalSeam::ShowMessageBox` to Yes. The same block appears in the reboot prompt, the layer switch in `QRulerView`, `MachineBox::AskYesNo` and the sort confirmation. The sort confirmation is the only one that also sets No as the default button. I am moving all of them onto `ModalSeam::AskYesNo`, which takes the translated title and text, an optional parent and an optional default button, and returns whether Yes was chosen. That way the sort prompt keeps its No default, and the reboot prompt keeps running without a parent.

In `OnUserChanged` the terminal action is enabled inline when user management is off or an admin is logged in. I would rather call `ShowUserMenu` so that rule lives in one place. I still need to check that `ShowUserMenu` applies that same condition to `actionOpenTerminal`. A test should confirm that each prompt still returns true only on Yes, and that the terminal action's enabled state after a user change matches the old condition.